The notes and summary buttons in the record window use hard-coded colours. An empty state is plain black and a filled state is pure red. On a dark or otherwise non-default theme the black caption can't be read, and the red may not read either. Empty buttons should use the theme's own button text colour, and filled buttons should use a red that stays readable on that theme's buttons.

Today `Tformprin::showFilled` picks `Qt::red` or `Qt::black` and writes that colour into the Active and Inactive ButtonText roles of the button's palette. Black was only right because it matched the text colour of the theme these windows were first drawn in. The fix follows from that. For an empty button I use the application palette's ButtonText for that button. That is better than copying the button's current palette, which may still hold our earlier red. For a filled button I start from red and darken it as much as the button's Button colour requires, using a small readable-colour helper in the platform layer.

The tests change as a result. In this mode test, the equality checks against pure red and black no longer hold. The filled case should be pinned as hue 0, full saturation and a value of at least 180. That stays red without depending on the theme's exact shade. The empty case should equal `QApplication::palette(button)`'s ButtonText. The shared `shownRed` check for labels needs the same loosening.